The viewer's command test file covers too much. It mixes tests for the data-source commands (reloading application data, the database and device commands with their overwrite prompt, and closing the window during the device upload wait) with tests for the print file, reports, printing and browser events. Those data-source tests belong together in their own test file so that each file has one clear subject and is easier to find, read and maintain. When this is done, the file should hold only the print-file, report, printing and browser-event tests, and its header comment should say so. No test coverage should be lost.

This test file opens with a comment saying it covers the viewer window's commands with a fake browser: data sources, the print file, reports, printing and the browser's events. It uses a `ViewerCommands` fixture that holds a `TestOwner` and a `QPointer<frmQuiravel>`. Three of its tests are about data sources. The first is `application_reloads_and_shows_the_filled_print_file`. It triggers `srcValue` and checks several things: the load with mode 0, that the browser is hidden and the application shows a wait cursor during the load, the "Generating printfile..." status, the window title, the checked entry, navigation to the print file, and the exact bytes written, including a line with an unknown tag that is passed through unchanged. The second is table-driven, `database_and_device_commands_prompt_then_load`. It covers `scrDatabase` and `scrShadow` with different connected states, prompt answers and load results. The third, `closing_the_window_during_the_upload_wait_ends_the_command_quietly`, checks that closing during `scrShadow_Click` releases the owner once, clears the override cursor, deletes the window and leaves no print file behind.

The trouble is that the file has no single focus. The data-source behaviour is its own concern: which source is checked, the overwrite prompt, the modes passed to the owner and the captions. It sits next to template errors, reports and printing. I want the data-source tests in a separate file, and this file limited to the print file, reports, printing and browser events.

I am not rewriting these tests. They move as they are, so whatever they pin down stays pinned down. That matters most for the table in the database and device test. Its rows carry careful detail: a cancelled database prompt loads nothing and keeps "Application data"; a refused load leaves the browser hidden and navigates nowhere; a disconnected shadow command skips the prompt entirely. One could argue for splitting the table or simplifying it during the move. I would rather keep it intact, because this move should not change what is covered. Leaving the tests in place and only reorganising with comments would not give me the separation I am after.

The new home needs the same setup. The data-source tests depend on things this file currently uses: the `ViewerCommands` fixture members, `browser()`, `browserVisible()`, `checkedEntries()`, `printFile()`, `messages` and the `FakeBrowser` support header. The fixture will probably be duplicated in the other file or moved somewhere shared. I still need to check where those helpers are defined. The new test file also has to be registered wherever the build lists test sources, and I still need to look at how that is done. Here, the header comment drops "data sources" and the remaining tests stay untouched.

There are a few details to carry over correctly. The shutdown test calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` and relies on the `QPointer` becoming null, so the new fixture must hold the window the same way. The `srcValue` test checks exact file contents with `\r\n` line endings and reads `Text1()` afterwards, so it depends on the same template fixture data being available to the new file.

Nothing new needs testing. The check is that the moved tests still pass under their new home with the same names, so that the test count is unchanged, and that every remaining test in this file, such as `missing_template_names_its_full_path_and_leaves_the_view_alone`, still passes without the removed tests running before it.